The bandwidth benchmark (`vext-cli bench bandwidth`) does not use the machine carried in the bench context. It reaches for a process-wide machine whenever it reads the processor, its caches, the CPU quota, the run identity or the allowed CPUs, and whenever it pins threads or picks a vector width. As a result it cannot be run against a fake machine in tests, and it can disagree with the rest of the bench command about which machine it is measuring. Every one of those queries and actions should go through the machine the command was given. User-visible behaviour should stay as it is.

Today `RunBandwidthBench` takes only the options. It gets its picture of the hardware in two ways. Some calls, `cpu::DecodeModernProcessor` and `cpu::LargestCacheBytes`, are given `platform::SeamMachine()`. The others, such as `bench::ThreadCpus`, `NoteCpuQuota`, `RunIdentity`, `bandwidth::ChooseVectorWidth`, `PlanBandwidth`, `bench::PinnedThreads` and `bandwidth::RunBandwidth`, take no machine at all, so they presumably reach the same global internally. `AddBandwidthCommand` already receives a `bench::Context`, but marks it `[[maybe_unused]]` and ignores it. That is the gap: the context carries a `machine`, and nothing here reads it.

The fix is to pass the machine in from the top rather than swap one global for another. `RunBandwidthBench` gains a `const platform::Machine&` parameter and hands it to every call that touches the system. That covers the thread list (both the full one and the counted one), the quota note, the identity, the width choice, the processor decode, the largest cache, the plan, the pinned threads and the bandwidth runs. The helper `RatesOn` starts its own `PinnedThreads` and calls `RunBandwidth`, so it needs the machine as well. If it were missed, the closing one-thread and all-thread figures would quietly run on the real machine even when the rest ran on a fake one. The latency command is being moved the same way, and the suite runner now calls `context.suites.cpu` and `context.suites.fpu` with `context.machine`. Keeping bandwidth in step with those is most of the point. The `SeamMachine` include can then go.

Wiring needs care. The command's callback sets `run` to a lambda that runs later, after parsing. To reach `context.machine` it must capture `context` by reference, both in the outer callback and in the inner `run` lambda. That is only sound if the `bench::Context` outlives the call to `run`, and the latency command relies on the same lifetime. I still want to confirm where the context is built. Capturing the machine by value would be another option, but it would copy function objects and split from how latency does it, so I'll capture by reference and drop `[[maybe_unused]]`.

Behaviour should not otherwise change. The empty-cpus failure message, the quota count of `allCpus.size()`, the rule that `single` reuses `measured` when only one CPU ran, the rule that `all` reuses it when every CPU ran, and the merging of `notStarted` all stay as they are. This work depends on the callee signatures in `bench::`, `bandwidth::`, `results::` and `PlanBandwidth` already accepting a machine. Those changes live in other files and I need to check each one compiles with the argument order I use: machine first throughout.

A test should build a `platform::FakeMachine()` and override `allowedCpus` with a small fake topology, as the new PinnedThreads test does. It should also replace `pinThread`, `mapMemory` and `monotonicSeconds`, the last with a per-thread deterministic clock. With those in place it can check that the plan, the pinning and the rates all come from that machine. A useful case is a `--threads` count below the total, so that `RatesOn` runs. The test should assert that those extra threads are pinned through the fake's `pinThread` and do not touch the host. Another case should make `startThread` throw. That checks that `notStarted` is filled from the fake and the command fails or reports cleanly, rather than falling back to real threads.